The study path helpers accept the image path only as an owned string. Study records now hold their text as views rather than as separate strings, so callers would have to make a copy just to ask where a study's folder is. These helpers should accept a view of the image path, with the same checks and results as today.

Today LocalStudyDirectory and LinkOnTheWayToStudy take the image path as const std::string&. LocalStudyDirectory refuses an empty root or path, turns separators native, drops one leading separator, and refuses a rooted path or one that climbs out of the root with "..". LinkOnTheWayToStudy builds on it. Study records are moving to accessors such as ImagePath() that probably return views, and FillCandidates frees each row's strings once its record holds them. With the current signatures every deletion or transfer call would have to build a temporary string at the call site.

I will change the image path parameter to std::string_view in the header and the definitions, and add the <string_view> include. The root stays a string, because it comes from config. Inside LocalStudyDirectory I still need an owned string, since ToNativeSeparators takes one by value and edits it, so I make it from the view there. The empty check reads the view the same way as before. DestinationStudyDirectory gets the same treatment. A test should show that refusal of absolute, ".." and empty paths, and the one-separator trim, behave exactly as before when a view is passed.